When a stream joins the sum, or comes back after a pause, it can bring audio from before the sum's present. Today that is only cut if it arrives in the very first delivery. On PipeWire a new capture often sends a small trickle first and then 80–160 ms at once. That burst gets through, so the stream is heard late for as long as it plays. It can also pull the sum's notion of "furthest", so established streams look lagging and get filled with silence. New streams should be held to the established ones' present for a while after they join, without cutting the ordinary jitter of out-of-step established streams.

Right now each lane carries a `joining` flag. It is set in `open` and again in `deliver` when a lane comes back after not being aligned. At the next `mix`, `trimJoining` looks for the furthest established lane. Then, for every live, admitted, aligned lane that is still joining, it clears the flag through `std::exchange` and cuts whatever that lane holds beyond the furthest. So the trim gets exactly one look, at the first mix after the lane starts delivering. If the first delivery is a quarter-tick trickle, the flag is already gone by the time the real burst lands a few ticks later. The burst stays in the buffer, and the stream plays that much behind the others from then on.

`alignedFrames` has a second problem. Its `most` is taken over every admitted lane, including a lane that just arrived with a big buffer. That new lane becomes the furthest. The established lanes then seem to lag by more than `lagFrames_`, so the sum fills for them instead of waiting. A newcomer should never set the pace.

I'll replace the one-shot flag with a count, `joined`: mic frames the lane has delivered for since it joined. `mix` increments it for live, admitted, aligned lanes and saturates it at `burstFrames_ + 1`, the same cap `waited` uses. `open`, a return after a pause in `deliver`, and now `admit` all reset it to zero. The `admit` reset makes the window run from when the process is looked up, not from when the lane opened. A lane counts as established only once `joined` exceeds `burstFrames_`. Before that it is young, so a trickle followed by a burst within a burst's pause is still trimmed. Using the burst length as the window matches what `patience` already treats as a pause between bursts.

A longer trim window brings a risk. Established streams don't all deliver in step. One might deliver three ticks every three steps, so its `ahead` swings up and down. If I trimmed a young lane down to exactly the furthest established lane on every mix for a whole window, I would keep shaving real frames off it. `trimNew` will therefore cut only what goes beyond `most + lagFrames_`: the same slack the sum already grants a lagging stream. I'll split out a `furthest()` that returns an optional, empty when nothing is established. `mix` computes it once, trims only when it has a value, and passes it to `alignedFrames`. There, `most` starts from the established furthest and ignores the other lanes when one exists. When nothing is established, it falls back to the old maximum over all admitted lanes, so a lone stream or a set of all-new streams behaves as before. An ended lane with frames left still counts as established if it had settled.

The header needs `<optional>`, and its class comment should say the sum never goes further than the established streams have come. The `trimJoining` and old `alignedFrames` declarations give way to `furthest`, `trimNew(size_t)` and `alignedFrames(std::optional<size_t>)`. `<utility>` goes away with `std::exchange`.

The tests should cover three things. First, a trickle followed by a burst 40 ms later, which the old single look missed, must now be cut. Second, the same arrival beside a third lane that delivers in three-tick lumps must keep filling and cutting within tight bounds. Third, the steady lane must never drop out of what is summed while it plays, counted as holes through a `steadyMissed` tally in the push callback. The existing cases, such as a first-delivery burst and a burst arriving 80 ms later, should keep their bounds.